The Day of the Week journey test drives the form the way the program drives it, not the way a user does. It clicks the Print Note button with the mouse, and it never shows what Enter or an Alt access key does from the keyboard. I want the journey to reach the note's button with Tab and press it with Enter. It should show that Alt with a disabled Reset's key types nothing into the month box. It should also show that Enter on a focused Reset resets the form and does not run Calculate. These are the keys keyboard users depend on.

Right now the journey types the note into txtAddInfo and then calls a mouse click on cmdPrntNote. That never checks that Tab out of the note moves the focus to the button and does not insert a tab character. It also never checks that Return goes to the focused button instead of a default Calculate. Later on, clickInto(form.CmbMth) starts a July date with nothing typed in the box beforehand. The test ends after the refused print and never presses Reset from the keyboard.

The form layer now runs its owed focus handlers before the next key or mouse event reaches any window. It also has an application-wide filter that swallows Alt plus a printable key when the focused widget sits inside a Form. So the journey should press keys instead of calling slots, and each new step should check one of those behaviours. After typing the note I press Tab and check that the text is still exactly "Funeral next Tuesday" and that focusWidget() is cmdPrntNote. Then Return does the printing, and the existing page checks confirm it. For the month, I click into CmbMth, type "Feb", press Alt+R while Reset is still disabled, and expect the text to stay "Feb". I then press Ctrl+A so the typing that follows, "July", replaces the text instead of adding to it. That way the July steps after it don't change.

At the end, Reset is reached with form.focusControl(form.cmdReset). I clear the platform first so earlier messages don't count, then press Return. No message may appear, because Calculate on a bad year would complain, and txtYear must end up empty. One thing still needs a look: whether Reset is actually enabled at that point. I think it is, since a result was reached earlier. A disabled button would make the last check fail for the wrong reason.